Every command in the registry is reached through one generic entry point that takes a target enum and a grab-bag call struct. That struct has loosely named fields (a, b, text, data, renamed) whose meaning depends on the target. Nothing checks that a caller fills the right fields, or that a handler reads what the caller meant. We want each command to carry its own signature, so that callers and handlers are checked by the compiler and the code reads as what it does. The piano tests need to follow the new calling style.

Today the piano tests open the on-screen piano and the MIDI setup window by calling commands.invoke with CommandTargets::Target::Piano and Target::MidiSetup. To play a computer key, the test builds a CommandTargets::Call and sets its text field to "c" before invoking Target::PlayComputerKey. It also checks hasHandler on that target first. On the install side, the handlers take a CommandTargets::Call&. The PlayComputerKey handler pulls c.text out and hands it to ComputerKeyPiano::playKey. Nothing ties the "text" field to that target, so a caller could set a or b instead and it would still compile.

The registry is moving to one typed route per command, with the handler's signature stated once. The install code registers commands.piano and commands.midiSetup with no-argument lambdas. commands.playComputerKey gets a lambda taking a const QString&. In this file, the calls become plain calls: commands.piano() and commands.midiSetup(). The key becomes commands.playComputerKey(QStringLiteral("c")). The hasHandler check moves onto the route itself. I could keep invoke next to the routes for tests, but that would leave the untyped path alive, so the tests should use the routes directly. The piano() fixture helper changes in the same way.

The other test files (write dialog, rename, editor menu) and the editor's reach template all need the same conversion. The menu test probably needs a spy helper to log calls by target now that there is no common handler type. What this test must still pin down is unchanged. Typing "c" sends "90 28 64" and lights key 4. The piano can be reopened after closing, and MidiSetup makes the window visible.